The flag tick boxes are described by hand: each has a literal object name like "Check9_4", plus its own caption and tooltip. Other parts of the program keep their own copies of the flag names and byte/bit positions. These copies can drift apart, and the tooltip and differences wording for the voice/CSD flag already disagree. I want each tick box to take its name, byte/bit and tooltip from the single flag catalogue. I also want the program to refuse to start, with a clear message, if any parameter lacks exactly one text box and one label, or any flag lacks exactly one tick box.

Right now `checkBoxes()` is a list of sixteen literal `CheckSpec` entries plus Check10. Each one spells out its object name ("Check8_0" through "Check9_7"), its caption, its tooltip, its initial tick, its geometry and whether it is green. Nothing ties an entry to a flag. The window then finds the boxes again with `findChild` by building "Check8_%1" and "Check9_%1" strings, and reads them bit by bit into `flags8`/`flags9`. The differences and module-record code each carry their own name tables too. So the byte/bit layout lives in several places and is easy to get wrong. The voice flag's tooltip says "RING mode - (Voice/CSD)", while the differences table says "RING mode (Voice/CSD)".

With a flag catalogue now holding each `FlagRow` (flag, byte, bit, name, tooltip, use), I want the tick-box list to name the `Flag` it shows and take everything else it can from the catalogue. I'll add a small local builder lambda in `checkBoxes()`. It takes the flag, caption, tick, geometry and green, fills the tooltip from `flagRow(f).tooltip`, and stores the flag in the spec. The window can then index its boxes by flag instead of searching by name. Captions and geometry stay here, because they are layout, not meaning. Check10 stays a literal entry with no flag. It is the output-reverse setting, not a mask bit.

The object name still has to be the "Check<byte>_<bit>" form, and `CheckSpec` wants a `const char*`. I'll build the names once from `flagRows()` into a function-static array of `QByteArray`, indexed by flag. That way the pointers outlive every spec. Deriving the name from byte and bit, not writing it again, keeps one source for the position. A test should pin that the names still come out as "Check8_0"…"Check9_7" for the right flags, since anything still looking boxes up by name depends on them. If a flag were missing from `flagRows()`, its name would silently be empty. That is probably worth a look in the catalogue's own checks.

I also want coverage checks. The file already has a `static_assert` that `kFieldControls` follows the `Field` order. The spec vectors are not constexpr, though, and hold Qt types, so a compile-time check is out. Instead each accessor gets a function-static `checked` value, initialised after `specs`, that runs once on first use and calls `qFatal` on failure. A generic `oneEach` template counts specs per key. For fields it compares `spec.field`, and for flags `spec.flag`. The message names the list and the parameter or flag, with the count cast to `int` for `%d`. Labels need a different test. A label is tied to a field through its buddy, so I'll count labels whose `buddy` matches `fieldControl(field).objectName` with `qstrcmp`, skipping labels without a buddy.

The key lists come from `allFields()` and `allFlags()`, which fill arrays from `0` to `kFieldCount`/`kFlagCount`. That assumes both enums are dense from zero. The existing `indexedByEnum` assertion already relies on this for fields. The error names come from `parameter(field).name` and `flagRow(flag).name`, so the file now needs the parameter catalogue, plus `<algorithm>`, `QByteArray` and `QtGlobal`.

Elsewhere, `CheckSpec` needs an optional `flag` member. The window replaces `check8_`/`check9_` with an array indexed by flag and reads the boxes through `setFlag`. The differences and record code drop their private tables for `flagAt` and `flagsOfUse`. Tests should check three things. Each flag maps to one box with the catalogue's tooltip. A duplicated or missing control triggers the fatal message. The values read from the boxes set the same `flags8`/`flags9` bits as before.